The PNG header reader reports width, height and bits per pixel, but nothing says how deep each channel is. That means 16-bit PNGs cannot be told apart from 8-bit ones. This matters now that pictures can be decoded and graded at full 16-bit depth, and callers need the per-channel depth in the header to choose that path.

The PNG decoder's header step checks the size. It computes bits per pixel as png_get_bit_depth times png_get_channels and checks that the data covers the picture. Then it returns width, height and bitsPerPixel only. The header struct probably gains a BitsPerChannel field, which the TIFF tests already read through ReadPictureHeader, so PNG has to fill it too.

I can't derive it from bitsPerPixel divided by channels, and I can't use the raw bit depth for every type. A palette PNG has bit depth 1 to 8 for its indices, but its colour entries are always 8-bit. So for PNG_COLOR_TYPE_PALETTE I report 8, and otherwise the bit depth from png_get_bit_depth. That means low-depth greyscale such as 1, 2 or 4 bits is reported as it is stored. Whatever consumes this probably treats anything below 16 as the 8-bit path, though that still needs a look. Tests should cover a 16-bit RGB PNG reporting 16, an 8-bit one reporting 8, and a 4-bit palette PNG reporting 8.